InstallPolicy::Resolved and BundleReader::ResolveEntry each carry their own copy of the code that reads a symlink inside the install tree and hands its target to RootedPath::Resolve. I want one shared reader for "the links of a tree rooted at some folder" so the two callers cannot drift apart.

Right now InstallPolicy::Resolved builds a lambda that calls platform::ReadLink on root_ + path into a 4096-byte buffer and reports false when the result is zero or negative. BundleReader::ResolveEntry does the same thing through FullPath with a kLinkMax buffer, and it also sets linkMeetsPending when the batch holds that path. I'll add a static factory, RootedPath::LinksIn(top), that returns a LinkReader which reads the link at top + path. It lives next to Resolve because any caller resolving inside a tree needs exactly this. In InstallPolicy, root_ already serves as the prefix, so I just pass it in.

BundleReader is less direct. It has to keep its pending-batch check, so I wrap the shared reader rather than replace the lambda. Its top also has to match FullPath: with an empty destRoot that means "." so "/a" becomes "./a", and otherwise destRoot with its trailing slash removed. That mapping probably deserves a test for both an empty and a non-empty root. Tests should also confirm that a link cycle still makes Resolved return an empty string, and that a link inside the tree resolves the same way as before.